PWX export loses the final lap's summary when the watch records that lap's end a second after the last sample. The last segment then lacks its totals, such as heart rate and speed. Every lap the watch recorded should be summarised, including the last one.

In PWXCreator::writeSegment I walk the samples and feed each one to lapTracker and workoutTracker. A lap's totals are pushed into lapTotals only when a sample's offset from start reaches that lap's elapsedTime. The watch records the last lap's end one second after the activity's final sample, so no sample ever meets that condition. The final lap's tracker is filled but never pushed, and the last segment comes out without its summary. I keep the loop as it is and track whether the open lap has taken any samples since it was last closed. After the loop, if fewer totals than laps exist and that lap has samples, I push its tracker.

Requiring samples avoids a lap with no data when the last sample lands exactly on a boundary. The TCX lap walk probably needs the same end-of-samples handling. A test should check that the last PWX segment is named Lap 2 and carries hr and spd summaries.